Kept edges from the boolean sweep become output in two separate places: the scan-line evaluator and the engine's kept-edge emitter each build their own directed two-node chains. The engine then decides after the sweep whether those chains stay as edges or are linked into rings. Every new way of consuming kept edges means touching the sweep itself. I want one place that decides what kept edges become, which the sweep hands edges to as they are decided. Every existing operation and both output modes must give exactly the same results as now.

Today the `BooleanSweep` evaluator holds a `PointList *` and has a private `Emit` that adds two points and links them one way or the other by a start-to-end flag. `MergeEngine::EmitKeptEdges` repeats that logic inline for the `kKeepNext` and `kKeepPrev` marks. `RunOnce` sweeps into a local `result` list through `Sweep`. It then branches on `MergeOutput`: for Edges it appends the result when `out` is set; for Rings with a non-empty result and a code other than CUT_HOLES it runs `BuildRingsReporting` first; and when there is no `out` and the code is CUT_HOLES it simplifies the input list.

The problem is coupling. What a kept edge turns into is wired into the evaluator, and what happens to the result afterwards sits in `RunOnce`. I want a sink object that owns both: an `Edge(s, e, startToEnd)` call that makes the two-node chain, and a `Finish(out, output, report)` call that either appends the chains or builds rings and then appends them. The evaluator and `EmitKeptEdges` both call `Edge`, so the chain-building code lives in one spot.

I'm making `BooleanSweep` and `SweepBooleans` templates on the sink type rather than giving the sink a virtual interface. The per-edge call is on the hot path of the sweep, and a template keeps it inlinable. Because `SweepBooleans` is defined in the evaluator's source file, it needs an explicit instantiation for each sink, which for now means just the chain sink. `Finish` has to call `BuildRingsReporting`, which is private to `MergeEngine`, so the engine befriends the sink and its header forward-declares it. `Sweep` keeps its `out` parameter and wraps `*out` in a sink before calling `SweepBooleans`.

The edge cases need care so behaviour is unchanged. In `RunOnce` I call `SweepBooleans` directly for codes below CUT_HOLES with `SweepCrossings::Split`. For those codes `split` is always true, and I still need to confirm that `Sweep` maps that to Split. Codes at or above CUT_HOLES go through `Sweep` with a null `out`, which returns through `SweepSplits` without emitting, so the sink stays empty. `Finish` returns early when `out` is null, and in Rings mode it also returns when no chains were produced. That matches the old `result.head` guard, and it leaves the old `code != CUT_HOLES` condition implied by the empty sink. The `Simplify(0)` call for CUT_HOLES without `out` was only reachable in Rings mode, because the Edges branch came first, so I guard it on Rings explicitly. The sink holds a reference to `result`, so the existing clear in both the catch block and the normal path still frees its nodes.

Tests should compare outputs for every boolean code in both Edges and Rings modes, with and without `out`. They should cover an empty result, CUT_HOLES and the fracture codes leaving `out` untouched, and the input simplification for CUT_HOLES. They should also check chain direction for reversed keeps, including vertical edges, both from the sweep and from `EmitKeptEdges`.